When an FTP send to a full FIFO fails, the failure test only checks the return value, the timing, the log line and how much the reads drained. It never checks whether the failure path leaves a file descriptor open. The test should catch a descriptor that leaks after the drain, because repeated failures would otherwise exhaust descriptors.

The test FailureDrainsTheFtpFifoAndAsksForTheKill fills the FIFO through HeldFifo, calls Put(ftp), and expects -1 in under 5.0 seconds. It then checks that the log at LOG_INFO matches Failed(...) with max(0, 245 - frames) reads, and that the peer still holds max(0, frames - 245) messages. Nothing checks that the descriptor used for the drain is closed again afterwards. That path opens the FIFO itself to read the 245 frames, so a missing close would pass unnoticed.

To pin this down, I take the lowest free descriptor number before Put by calling dup(0) and closing the result. I do the same after Put and expect the two numbers to match, with the message "a descriptor left open". The probe goes after peer.Fill() so the peer's own descriptors are already counted. It sits inside the HeldFifo scope so the peer stays open for both probes. This catches any leaked descriptor at the first free slot, which is where a leak would land. Comparing full fd listings would be heavier and less portable. I also update the comment above the test to say the drain is closed again.